The screenshot tool draws the real window offscreen for people to look at: the start state, the information panel, a receipt, the wallet, and the second level of a ladder when a school's preset sets one up. It never shows what the window does when a preset asks for Uitleg. A wrong sum checked twice, then "show me", marks a column and gives a help box that says where the mistake is, why, and how. That help box is new, and it should be in the pictures as well so it can be reviewed and compared between builds.

Today the screenshot program saves a fixed set of pictures, plus ladder.png when the preset puts the pupil on a ladder. Nothing puts a wrong answer on screen, so the diagnosis part of the window is never drawn. Lesson::Check now diagnoses a wrong row and counts wrong checks. The "show me" button, ui.ToonMij, is probably only there when the settings ask for Explain. So I add a step, guarded by form.CurrentLesson().Settings().Explain, placed after the ladder picture and before info.png.

To get a believable wrong row, I use what the diagnosis code already offers. MistakenRows with Mistake::CarryNotAdded gives a row missing a carry, and I take the first one. Some exercises have no carry at all, so that list can be empty. In that case I take RightRow and bump its last character by one, wrapping 9 to 0. That makes the row's last character, the units digit, one too many, which is still wrong. The row kind follows the Decimal setting, Decimal or Classic. The rows are written leftmost first and typed right to left, so I send the characters in reverse through QTest::keyClick. I click Kontroleer twice, because the wording asks for two checks before help is offered, then click ToonMij and save uitleg.png. With a fixed seed this picture also stays the same between runs.

Afterwards the typed row has to be cleared, or the later pictures would show it. I believe F7 clears the row in this window, but I should check that. It needs the diagnosis header. A test could run the tool with an Uitleg preset and check that uitleg.png is written and that info.png still looks as before.